The text field re-measures and re-lays out its shown text on every frame, even when nothing about it has changed. Redrawing a window with several fields therefore does the same text shaping repeatedly. The field should keep its laid-out text between frames. Keeping it must never leave stale output: after any change to what the field shows or how it shows it, the next frame has to be pixel-identical to a field drawn for the first time in that state. That covers typed text, placeholder, font, alignment, frame width, colour and hidden entry.

Today `TextField::draw` picks the shown string: the placeholder when empty, bullets in secure mode, otherwise the text. It calls `font_.sizeOfText(shown)` to get a height for vertical alignment, then `context.drawText`, which lays the same string out again with the area width, `LineBreakMode::Clip`, one line and the field's alignment. That is two layouts per field per frame, and both are thrown away immediately.

I plan to keep two layouts on the field. The measuring one is built the way `sizeOfText` builds it: no width limit, word wrap, left-aligned. It is rebuilt only when the shown text or the font differs. The drawing one is built the way `drawText` builds it. It is rebuilt when the measuring one was rebuilt, or when the area width, the alignment or the linear part of the current cairo matrix differs. The matrix matters because text shaping depends on the device scale. I considered caching a rendered bitmap of the text, but that would break under fractional placement and other transforms. Colour stays out of the key and is passed at draw time, because it does not affect layout. The layout has to be built against the live cairo context, and drawing goes through a call that takes a prepared layout. I still need to check whether `TextLayout` and `GraphicsContext` already offer both of these. Holding `std::unique_ptr<TextLayout>` in the header means the destructor has to move into the source file, and `Font` needs an equality comparison.

The test should pin down the only thing that matters to users: a kept layout never differs from a fresh one. Each case builds a window and a field at a fractional frame, rendered at scale 2. An optional `before` hook sets up the initial state. The test renders two frames so the kept layouts exist and get reused, then applies the change. It calls `setNeedsDisplay` itself, so what is tested is the kept layout and not whether each setter marks the field dirty. It then renders once more and compares the RGBA bytes with a scene built directly in the changed state.

The cases cover each key and the traps around them. Text typed over the placeholder changes the string and the colour together. There are also a different placeholder, a different font, centring and a wider frame. The colour case sets text and changes the colour, which must still be applied. Hidden entry changes the shown string to bullets. Long right-aligned text that gets wider checks that a width change re-clips and re-aligns. Long text that switches to right alignment checks the alignment key on its own.